Several classes each keep a liveness token of their own: a shared pointer to a pointer to themselves, copied into posted work as a weak pointer and locked and double-dereferenced on arrival. This boilerplate is repeated everywhere, in slightly different forms, and is easy to get wrong. The goal is one shared way to say "this object is still alive", with the same behaviour as today but simpler call sites.

Today RigctlServer builds self_ in its constructor as a shared pointer holding this. Accept and Forget capture a weak copy of it. The destructor resets self_ first, so any accept completion or posted LetGoOfFinished that runs later sees an expired pointer and does nothing. SetTracker, RigctlSession, EngineRigTarget, Panel, WindowRigTarget and RemoteControl each repeat the same idea by hand. Every call site spells out the std::weak_ptr type, and the RemoteControl case even needs a separate const weakSelf_ so the server's thread never touches the mutable shared pointer.

I want a small LifeToken in the text area. Its handle() gives a copyable handle, Lock() returns the raw pointer or null, and End() retires the token where the owner dies. The token can then be a default-constructed member, so the constructor initialisers go away. Destructors that reset early call End() instead, which keeps the ordering in RigctlServer's destructor: the token goes first, then connections are disowned and aborted. Classes with no explicit reset presumably rely on the token ending when the member is destroyed. I should check that the member order still lets it end before anything those callbacks touch. The accept lambda keeps its expired() check, so the handle needs that too. Tests should pin down three things: a handle taken before End() locks to null afterward, handles copied across threads stay valid to check, and a post that arrives after destruction never calls in.